When another writer stores a row's date or date-time in SQLite's own text form, with a space between date and time or without the millisecond part, the server misbehaves. Reading such a DateTime gives no value. Applying a client's edit to that row finds nothing to update, because the stored text differs from the form the client's values are bound in. Rows written by other tools should read back correctly and still be matched and updated when a client edits them. A server test should cover this.

At present `Database::fromSql` parses DateTime text with `Qt::ISODateWithMs` and then `Qt::ISODate`. Both expect a 'T' between date and time, so "2026-03-01 12:00:00" is probably rejected and comes back as a null variant. The WHERE clause that `applyDelta` builds puts every comparable in-where field as `column IS ?`. The client binds its original values in one fixed text form. A Date, DateTime or Time stored in a different but equivalent text then fails the comparison, and the update quietly misses the row.

On the read side, I replace a space at index 10 with 'T' before parsing. That covers SQLite's form without touching other values. For matching, I could rewrite the stored data or normalise what is bound. Neither fixes rows written by someone else, so I put the normalisation in SQL on the column side. For Date that is `date(col)`. For DateTime it is `strftime('%Y-%m-%dT%H:%M:%f', col)`, and for Time `strftime('%H:%M:%f', col)`. The bound value also has to come out in exactly that form, milliseconds included. I still need to check how the binding side formats these values. A NULL column gives NULL from these functions, so `IS ?` still handles nulls.

The test fills two rows in the "bent" module. It opens a separate QSQLITE connection on `server->dbPath()` and rewrites row 1's stamp and day in SQLite form. It then checks that the stamp reads back as 2026-03-01 12:00. Last, it applies a modify to field 1 using the values just read and expects zero errors and the new text. Together that pins down both the read fix and the match fix.